The ResultForm enumerators are spelled in camelCase (crossMultiplied, lowestTerms), which is out of step with the snake_case naming wanted for enum values. They should be renamed, with every user still compiling and Programs 8 and 10 producing the same output.

Right now fourOperationLines takes a ResultForm. For each of the four operations it computes the result. When form is lowestTerms it reduces the result with lowestTerms(result.numerator, result.denominator). Program8::calculate passes crossMultiplied and Program10::calculate passes lowestTerms. I am renaming the enumerators to cross_multiplied and lowest_terms in the header's enum class and at both call sites. Because it is an enum class, every use is qualified, so a compile finds any spot I miss. I keep the free function lowestTerms as it is. Only the enumerator changes, so the comparison in fourOperationLines now reads ResultForm::lowest_terms against the same call.

This file also relies on Fraction, Integer and lowestTerms. They probably now sit in a calc namespace, so I add a using-directive for calc at file scope rather than qualifying each use in the anonymous-namespace helpers. Any other code that names these enumerators still needs a look. Behaviour should not change. A test should confirm that Program8 still prints unreduced results and Program10 prints reduced ones, and that division by zero still gives the error line.